The settings dialog base class passes its settings record around as an untyped pointer. PopulateSettings and CollectSettings take a void*, and the last-populated and last-collected accessors hand back void*. Every heir has to cast the pointer back to its own record type, and a caller can pass the wrong record, or none at all, without the compiler noticing. I want each settings dialog to declare the record type it edits, so that populating and collecting are type-checked and take a reference. The page, list and button frame that all dialogs share should stay exactly as it is.

Today TCustomSettingsForm is one abstract class derived from TBaseForm<QDialog>. It builds the frame: the page list, the OK, Cancel and Default buttons, and the ArrangeButtons, FillPageList, SetPage and HidePage logic. It also carries two virtuals, PopulateSettings(void*) and CollectSettings(void*), which only remember the pointers in FLastPopulated and FLastCollected. The frame never uses the record. Only heirs do, and they must cast the void*, as TGPSSettingsForm does with TConfigData. That cast is where a mismatch could hide, and nothing stops a null being passed.

Putting a template parameter on the whole class would force every frame method, including Init, AddButton, the page list handling and the button arrangement, into the header and instantiate it per record type. Since none of that depends on the record, I split the class instead. A non-template frame class keeps everything that is record-agnostic, and its definitions stay in this source file. TCustomSettingsForm<TRecord> becomes a thin template on top of it. It holds the typed PopulateSettings and CollectSettings taking TRecord&, the typed LastPopulated and LastCollected accessors, and the two typed pointers. Keeping the name TCustomSettingsForm for the template means heirs only need to add the template argument. The frame gets the new name, and in this file the change is just the qualifier on each member definition: the constructor, Init, AddButton, ArrangeButtons, FillPageList, EntryOf, PageListClick, PageControlChange, DefaultButtonClick, SetPage and HidePage. The bodies stay the same. DefaultSettings(int) stays a pure virtual on the frame, because DefaultButtonClick calls it and it needs no record. The template inherits the frame's constructor.

Switching to references removes the null case completely. The accessors still return pointers, which start as nullptr until the matching call is made, so tests can keep comparing against addresses. The header comment explaining the populate, collect and default protocol needs rewording: the record's type now belongs to the heir as the template argument, and the base only remembers which record it was handed.

Other code has to follow. TGPSSettingsForm derives from TCustomSettingsForm<TConfigData> and overrides with TConfigData&. The settings form behind TSettingsForm probably needs the same edit. Every caller that passes an address must pass the object instead, including the tests' const_cast, which becomes a reference cast. I should grep for any remaining PopulateSettings(&...) calls, any void* casts inside heirs, and any code that names TCustomSettingsForm as a plain type, for example in a pointer or a dynamic_cast. The last case would have to move to the frame class or take a template argument.

The test probe should instantiate TCustomSettingsForm<int>. It should check that LastPopulated and LastCollected start as nullptr and afterwards equal the address of the passed int, and that the page list, buttons and DefaultSettings still behave as before. The populate-then-collect round trip on TConfigData records should keep encoding identically, including the form built without devices, where the sample rate shows clamped yet is collected back unchanged.